The print path's module-wide state is scattered across separate function-local statics: the palette RGB table, the page grayscale flags, the bound output device, and the copies recording. This makes it hard to see what persists between plots and hard to reset it. Gather it behind one accessor so the shared state is explicit in one place.

Today palette_rgb_table() and page_grayscale() each hold their own function-local static in the palette table source. The bound device goes through bind_output_device and bound_output_device, and copies_recording() hands out the copies state. The palette header explains that one table serves the whole module because only one plot runs at a time. That is true of all of these, but each piece hides behind its own getter. I'll gather them into a single print_path_state() that returns a PrintPathState with palette_rgb, grayscale, bound_device and copies members. Callers then reach the field they need directly. I'm not adding one more accessor per field, because the point is to have one visible owner of this state.

The palette header loses palette_rgb_table(), and its comment points to the new header, as the spool-status comment does. Callers have to switch over: row conversion, spd_initialize_palette, begin_picture, the driver destructor, bind_output and the copies replay. The destructor must still clear the binding only when it points at this driver. The row-conversion tests should keep checking that the grayscale flag and the table entries written through the shared state change the converted pixels, and that the saved state is restored afterwards.